Several source files each define their own file-local helpers under the same names, such as a traits-of helper and local sample-type constants. When sources are compiled together in one translation unit, these names collide or become ambiguous. Each helper needs a distinct name so combined builds work, with no change in behaviour.

In this file, an anonymous-namespace helper, DataTraitsOf(const CSoundTraits&), builds the CDataTraits that the CSoundBuffer constructor passes to CDataBuffer. The re-randomizer file has its own anonymous DataTraitsOf that takes a CSoundPullSocket pointer. Other files repeat TraitsOf with the same signatures. An anonymous namespace only isolates names per translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, the identical TraitsOf overloads become redefinitions. The two DataTraitsOf functions become an overload set, which is at least fragile.

I give each helper a name tied to its file, here BufferDataTraitsOf. I prefer that over reshuffling namespaces or turning off merging per file, because it is local and mechanical. The duplicated sample-type constants in the resampler files should move into a shared header rather than be renamed. The body and the call site's arguments stay the same, so behaviour is identical. The check that matters is a merged build compiling cleanly and the existing buffer tests still passing.